The struct that the picture-opening call returns is named as if it always wraps the picture file itself. Pictures are moving toward being read row by row through the converter's readers as well, so the name should describe an opened pixel source. All callers must use the new name.

Today the struct pairs an `error` string with a `std::unique_ptr<PictureReader>`. `OpenPicture` returns it after reading PNG and JPEG as they are consumed and the other formats whole. That part of the design is fine. The trouble is the name. The JPEG reader is about to flag a CMYK file and leave it to the converter's reader instead of refusing it, and the converter side is being reshaped around a row-by-row reader. So what `OpenPicture` hands back is really a source of rows, not necessarily the picture as stored. I'll rename the struct to OpenedSource. I won't add a second result type, because the fields, the function name and the "empty when `reader` is set" contract should all stay as they are.

Every user has to follow the rename: the fixture tool's `ReadPicture`, the joiner's `OpenPieces`, both uses in `SplitCommand`, and `TurnUpright` inside the reader code. A test should check the contract that matters to callers. A good file gives a set `reader` and an empty `error`. An unreadable file gives no reader and a non-empty reason, and the joiner prefixes that reason with the file name.